The parts the main window holds, the brush painting and the main view, depend on the whole TmainForm class and reach into its private members through friend declarations. That coupling makes them hard to understand, test or reuse. They should instead depend on a narrow interface offering only what they need from the window.

Today brushPainting and mainView take a TmainForm& and are friends of it. They read ui and state directly, call layoutViews, applyOperation and guarded, and use the form itself as a QWidget for shortcuts and window checks. mainView even reaches into state->painting to refresh the brush cursor after panning, so the view knows about the painter. I'm putting a windowHost interface in front of them. TmainForm inherits it privately, so only code handed host() can use it. The members they call, such as hasImage, documentAt and drawViews, become overrides, and the enums move to windowHost. The host also gets a widget() accessor.

Rather than expose painting through the host, I'm adding a viewMoved() hook. The form implements it here by calling refreshBrushCursor when state->painting exists. setUpBrush passes host() to brushPainting. The null check matters if the view calls viewMoved before the painter is set up. Tests should still see the brush cursor restored after space-panning ends. windowProbe keeps its friend access, but I still need to check that it compiles.